Opening a saved breakdown (.top) or saving the current breakdown with the ticket needs memory for an extra full copy of the row matrix. On a machine with limited RAM, a breakdown that fits in memory once can still fail to open or save, and the user gets the "not enough free memory" message. Loading and saving should work for any breakdown the program can hold once. When loading does run out of memory, the message should still appear and the current ticket and breakdown should stay as they were.

Today `FajlBetoltese` gets a `MegnyitottAllomany` from `AllomanyBetoltes`. For a .top this holds a `BontasAdatok` with its own matrix vector. `BontasTelepites` then hands that to the engine, which builds its own matrix from it, so the rows exist twice at the peak. Saving has the same problem the other way: `Mentes` calls `BontasAdatokbol(k.Bontas)`, which copies the engine's matrix into a `BontasAdatok` only so it can be written. The comment on the local `NincsMemoriaSzoveg` already admits this: loading "needs the matrix once more".

I want the loader to read the rows, in pieces, straight into a block laid out the way the engine stores its matrix, with the engine's slack at the end. The header goes in a separate `BontasFejlec`. The block is then moved into `BontasTelepites`, so the engine adopts it instead of copying. For saving, `BontasNezetbol` gives a read-only view over the engine's matrix, and `AllomanyMentes` takes a `BontasNezet`. The command-line breakdown path is to use that view too.

The memory message now has to come from the shared matrix header, so the local constant goes. The `bad_alloc` catch in `Mentes` stays. The engine still sees the breakdown before the ticket changes, so a refusal keeps the old state. Tests should check four things:
- A loaded .top installs rows and per-number counts identical to before.
- A file the engine refuses leaves ticket and breakdown untouched.
- Saving with a breakdown writes the same bytes as before.
- An allocation failure during load shows the memory message.